The comments on terminationRequested and hangLimitMs overstate what a termination request guarantees. They say every change the player made is already on disk and that the hang limit is far beyond any load. In fact a long load on the main thread can be judged as a hang, and a change waiting for the next frame's save can be lost. The comments should state these limits honestly so nobody relies on a guarantee the code does not give.

The comment above terminationRequested says that when the main loop stops answering, every change the player made is already on disk. That is not quite true. The watch ends the process once the main loop takes no step for the hang limit. What the frames have saved survives, since a save replaces the file whole and one cut short leaves it as it was. But a change still waiting for the next frame's save is lost. The hangLimitMs comment says 10000 ms is far beyond any frame or load. Yet a load on the main thread counts as one step however long it takes, and the set-up, a screen's own loading and the shutdown beat only when they end. A request that arrives during a load longer than the limit therefore ends the program without its last save, as if it were hung.

I'm only correcting the comments, not the behaviour. Beating from inside the loads would look like a fix, but a load that never ends would then never be ended, which defeats the watch. I'll note that trade-off in the comment, and keep the point that the limit is counted in the watch's own naps. No code changes, so no test is needed.